Pi and its multiples are written out locally in several places. The lane sine helper derives twoPi and pi from std::numbers, and the double-precision sine-near code has its own kPi literal and builds 2π inline. They should all come from one shared definition, so the values stay consistent and each spot is easier to read and keep in sync.

Right now sinLanes declares constexpr twoPi and pi from std::numbers::pi_v<float>. It reduces x into -pi..pi with a floor of x·(1/twoPi)+0.5, then folds values beyond ±0.5·pi back toward the centre. In the other header, sineNear defines its own double kPi literal and writes 2.0 * kPi. I plan to use shared float and double constants from one included header: kTwoPiFloat, kPiFloat and kHalfPiFloat for the lane code, and kPi and kTwoPi for the double path. Only the spelling changes, not the arithmetic. The half-pi constant should equal 0.5f·pi exactly, because halving a float is exact. Twice pi in float also rounds the same as 2·pi_v, so the reduction should give bit-identical results as long as the shared constants are defined that way.

I still need to check that the new header defines these names without clashing with other headers. It is also worth checking whether <numbers> is still needed anywhere in this file. A test should pin sinLanes and sineNear outputs at several angles, including ones near ±pi and ±pi/2, so any drift in the constant values shows up.